The service parser only understands the login and discovery answers: access token, authentication and discovery info. Everything else the client gets back, such as projects, folders, documents, revisions, contacts, mails, document statuses, forms, form records and repository links, has no home in that stateless layer. The same is true of what it sends: drag-and-drop payloads and the bodies for new folders, folder access and metadata uploads. I want all of these readers and writers in the same place. They should follow the existing rule that reading never throws and malformed input gives an empty result.

Right now the parser class declares only three readers, for access token, authentication and discovery info. Each takes the raw body string and returns a std::optional, so bad input ends up as an empty optional. The class comment already describes a wider job: turning service answers into model objects and model objects into request bodies. The interface does not live up to that yet. The rest of the REST traffic, meaning project and folder listings, documents and their revisions, mails, contacts, statuses, forms and repository links, needs typed readers. The outgoing side needs writers for the drag payload and for request bodies.

I plan to keep the class static and stateless and add groups of declarations. The first group is object readers that take a QJsonObject and return one model value, such as RestProject, RestFolder, RestDocument, RestContact and RestMail. The second is list readers that take the body string and return a QList, which is empty on bad input. Where "not found" is a real outcome, as with parseContact and parseFormRecord, I return std::optional, matching the style already used. Next come readers for the single project, folder and document carried in the drag payload, plus parseProjectPath, which fills a project id and path through out-pointers. The matching writers turn a RestObject, RestFolder or RestDocument back into JSON text. Last come the request-body builders. I could have given every reader an optional, but for objects nested inside an array a default-constructed value is simpler to compose. So I keep optional only for top-level lookups. Splitting the work into small object-level helpers such as parseRestFormField, parseRestFormFieldOption and parseIntList lets the list readers share code.

Most of the edge cases sit in the readers. Empty or non-JSON bodies have to give empty lists, not crash. Missing keys should leave default field values in place. parseFolderDocuments takes a RestFolder pointer, so I have to decide how it behaves when that pointer is null. parseRevisions gets the folder and document ids from the caller, probably because the revisions answer does not carry them in every entry. getRevisionsArray should cope with a document whose revisions key is missing. uploadMetaDataToJson takes a MetaDataModel pointer and a QVector of values, so the body has to stay well-formed when the model is null or the values are fewer than the fields. The revision flag and documentId together decide whether the body describes a new document or a new revision of an existing one.

Other pieces have to move with this. MetaDataModel is only forward-declared here, to keep the header light, so the implementation file has to include it. Each declared function needs a definition. The repository-link reader needs a RestRepositoryLink type with a default constructor. That constructor passes "REPOSITORYLINK" as the RestObject type string and zeros and an empty string for the remaining arguments. If callers currently do this parsing inline, they should switch over to the new readers. That still needs a look.

Tests should feed each list reader a well-formed body, an empty string and invalid JSON, and check that the last two give empty lists. They should check that parseContact and parseFormRecord return nullopt on garbage. A round-trip test should confirm that restFolderToJson followed by parseFolder, and restDocumentToJson followed by parseDocument, keep the ids and names. Finally, the tests should pin the exact keys in the new-folder, full-access and metadata-upload bodies, for both the revision and the non-revision case.